The end-to-end test for a backlog of a thousand mails is meant to prove that when the POP3 connection drops right after the first DELE, no deletions are committed and the next start lists each mail exactly once. It probably does not reliably exercise that: the relay watches for "DELE " in the traffic, but the session can switch to TLS, and the short timeouts are tight for this many mails. The test should cut the connection where intended and then finish the backlog under the same plain-text conditions.

Today the test builds a Pop3Relay inside a scope, with cutAfterBytes 0 and cutAfter "DELE ". It points startProgram at the relay with the default five-second timeouts, runs one CheckAndForward, expects moreMailWaiting, resets state.pop3, and lets the relay go away. Then it calls startProgram with no port, so the follow-up checks talk straight to the server. The weak spot is the cut: the relay matches on plain command text, but the set-up probably negotiates STLS when the server offers it. After that the relay sees only encrypted bytes and can never match "DELE ". So the test may pass or fail for reasons unrelated to a dropped session.

My plan is to hide STLS at the relay by rewriting the capability line to nothing, so the client stays in plain text and the relay sees the commands. I will leave a comment saying why. I want the second run to go through the same relay as well, so both phases use the same plain-text path. That means the relay has to outlive the first phase. It also needs a way to cut only its first connection, because otherwise the recovery run would be cut at its first DELE too. That option has to be added to the relay's settings in the test utilities. Resetting state.pop3 between the phases is no longer needed, since startProgram replaces it.

A thousand mails over a relay can take longer than five seconds per operation. So startProgram gets an optional timeouts argument, defaulting to {5, 5} so other tests stay the same, and both calls here pass {30, 30}. The test should still pin down that the mailbox count stays at kMails after the cut, and that the later checks drain the backlog with each mail listed once.